Importing W3C Timed Text files has several faults. A file with elements nested absurdly deep can exhaust the stack and crash the import. Spaces at the edge of an italic or underlined stretch end up inside the markers, so they count as styled. A bare language code such as "fr" does not map to the language's default regional form. A time whose fraction rounds up can produce a frame count equal to the frame rate instead of the next second's first frame. Imports should survive hostile nesting, give a warning, and yield clean styling, language and cues.

The reader walks the document by recursion in three places. Walk descends through the body while keeping a chain of ancestors. Collect gathers a paragraph's text into rows of styled pieces. SpanTimes looks for the earliest begin and latest end of the spans in an untimed paragraph. None of them has a bound, so the depth of the file decides the depth of the C++ stack. Real subtitle files never nest more than a handful of levels, so I will add a fixed limit, kMaxDepth of 200. Collect and SpanTimes get a depth parameter that defaults to 0 so existing callers don't change. Walk already carries chain, so its size can serve as the depth. Past the limit, Collect and Walk set a tooDeep flag on the Reader and return. SpanTimes just returns, because it only narrows times. ReadTimedText then adds a warning that elements nested more than 200 deep are left out, in the same place as the other warnings. An iterative rewrite would remove the limit entirely, but it would mean restructuring three functions that carry inherited state for a case no genuine file has.

In the row assembly, when a piece no longer wants italic or underline, the off markers are appended right after the previous text. Any trailing spaces of the styled stretch therefore sit inside it. Likewise, the on markers come before the leading spaces of the next piece. I will count the spaces already at the end of out and insert the off markers in front of them. When italic or underline is about to switch on, I will move the piece's leading spaces out ahead of the colour byte and the on markers. The remaining text is what gets escaped. Colour handling itself stays as it is.

For the language, SetLanguage turns the code into an LCID through uloc_getLCID and looks it up. A bare code probably gives a primary-language id with sub-language 0, which the list does not hold. The code then falls back to "its first regional form in the list", and that depends on list order. An id below 0x400 has no sub-language bits, so I will first try id | 0x400, sub-language 1, the default regional form. The old fallback stays for anything that still fails.

The time label splits seconds into a whole part and rounded milliseconds, then converts the milliseconds to frames with MillisToFrames. A fraction just under a second can round to a frame count equal to the counting rate, which is not a valid frame. I will compute the frames string first. If its value reaches rate.countingRate(), the label moves to the next second with "00". The existing 99:59:59 check stays after this adjustment, so a bump past the limit is still refused. I will also reject huge times before any rounding, with the same message, so a very large or infinite value never reaches lround and the cast to long.

Other places are changing alongside this. The generic writer's duration now comes from the written labels, and the export dialog gains an Options button. These don't touch this reader.

Tests should cover several cases. A file nested several hundred spans deep should import without crashing and carry the new warning. An italic span ending in a space, followed by plain text, should place the space after the off marker, and the same should hold for leading spaces before an on marker. "fr" should resolve to the sub-language 1 form. A begin of something like 0.999 seconds should label as the next second's frame 00. A time beyond 99:59:59 should still be rejected with the existing message.